Scripted tests can only feed a fixed list of records up front. They cannot look at what a window shows while a waiting loop, panel or mouse-tracking loop is running. So no test can check titles, front windows, selections or drawn captions at the moment a person would see them. Tests should be able to act as the person does.

Right now the scripted runtime drains a deque of records. takeAnswer fails when the deque is empty. FBHandleEvents and trackingPump peek at the next record and act on it or give up. Nothing runs in between, so a test cannot inspect window state while a dialog is up and then decide what to send. I want a single callback, set through the header, that is asked for more only when no record is left. It gets told what kind of input is wanted: an action, an answer of a given RecordKind, or pointer input. The callback can push records itself. I'm using a callback rather than, say, splitting scripts into phases, because the waiting happens deep inside routines like REGRESSION or WAVEFORM.

For edge cases: if the hook pushes nothing, FBHandleEvents should make an idle pass and not fail. That only applies when a hook is set. Without one, behaviour stays as it is. want() returns whether a record exists afterwards. takeAnswer calls it first, and trackingPump calls it when peek is empty. Tests should capture something visible on the first call and then push the closing click, such as a window title, the front window or a control title, before clearing the hook.